The per-box character filters on the input boxes have two holes. Pressing Alt with a letter or digit, meant to work an access key or menu, can end up typing that character into the box, or raise the box's refusal message. Text committed by an input method, such as a dead-key accent, compose, or an IME, never passes through the filter at all. So a letters-only name box accepts "é", and a number box accepts a full-width digit. Access keys should type nothing and show no message in any box. Committed text should be judged character by character just like typed keys, with at most one message per commit.

At present the event filter looks only at QEvent::KeyPress. It turns the key event into a character code through TypedCharacterCode, passes that to the box's rule, shows any message from the verdict, and inserts the verdict's code itself. Alt+Q carries the text "q", so it is treated as a typed q. Depending on the box, that q is either inserted or refused with a message, and the window never gets to use the chord as an access key. Input method events are not key presses, so the filter lets them straight through, and QLineEdit inserts whatever the IME commits with no checks at all.

For access keys I define the chord as Alt held without Control, plus a key from A–Z or 0–9. Control has to be excluded because on Windows AltGr reports as Ctrl+Alt, and AltGr+Q legitimately types "@". That case must still reach the rule with code 64. Shift does not matter, so Alt+Shift+5 is still an access key even though its text is "%". TypedCharacterCode returns nullopt for these chords, which keeps the helper honest on its own terms. In the filter I ignore the event and return true. The box never sees it, and the ignored event travels on to the window and its menus. Simply returning false would let the line edit insert the character.

For commits I handle QEvent::InputMethod. I run each QChar of the commit string through the same rule and build an accepted string from the verdicts. A verdict code of 0 drops the character. I also keep only printable results, because Enter or backspace codes that a rule might map to have no meaning inside committed text. I keep the first refusal message and report it once, not once per character. When the accepted string differs from the original, I rewrite the event's commit string in place and preserve its replacement start and length. The filter then returns false so QLineEdit performs the insertion, which keeps preedit handling intact. Inserting the text myself and swallowing the event would break the IME's composition state.

Character case needs care. A rule can map a character, for example lowercase to uppercase in the name box, so I append the verdict's code and not the original character. The message display that was inline in the key-press path becomes a shared Report helper, because both paths need the same conversion from the UTF-8 message to a QString and the same use of the window's message box. The header needs declarations for the new members and probably for IsAccessKey, since tests call it alongside TypedCharacterCode.

Tests should pin down the following. Alt+Q and Alt+Shift+5 give no typed code, and Ctrl+Alt+Q with "@" gives 64. Alt chords in several boxes leave the text unchanged and show no message. Sending a commit event with "ann" to txtName shows "ANN" with no message. Sending "zé-a" shows "ZA" and exactly one letters message. A full-width digit in a number box is refused with the numbers message and its error icon.